The Window menu only lists open document windows one by one, so with many windows open there is no convenient way to pick one to bring forward or to close several at once. Add a "Windows..." entry to that menu. It should open a dialog that lists every open child window, activates the selected one, and closes the selected ones. The list must stay in sync after closing.

Today MdiTabArea::FillWindowMenu adds one checkable action per child. Each action is checked when its child is ActiveChild() and calls Activate(child) when triggered. That works for picking one window but not for closing a set of them. I'll put a separator and a "&Windows..." action at the end of that menu, with an object name so tests and automation can find it. Its handler builds a modal CWindowsDlg from the tab area and the top-level window and runs exec(). The dialog keeps a pointer to the tab area rather than a copy of the child list, so it can reuse the existing activation and close paths. Closing from the dialog should then behave exactly like closing a tab, and the dialog can rebuild its list from the live children afterwards.

The test opens a second child alongside the existing one and builds the dialog directly. It checks that the list shows two entries. It activates row 0 and confirms through Caption() that the active child is the "Theoretical Lamina #" window. It then selects only row 1, closes it, and checks that just that caption remains and the list has shrunk to one. That covers closing a single selected window and the refresh after close.